The kind number that marks a macro-text run of standard output is a private constant inside the console-output class, so the page's contract cannot hand it to the script. Note flags have the same problem. The script needs these numbers by name from the converter, not retyped by hand.

Today the header declares describeContract next to the record layouts, and the run kind for macro text lives as macroKind, a private static constant in the class that builds console runs. The script that reads those runs has to know that kind, and the flags of a played note (held, stuck), but nothing exposes them where the contract can publish them. The run kind is Level::All plus one, so it depends on the level enum, and hardcoding it in the script would drift if levels change.

I am moving the constant out as macroRun, next to heldFlag and stuckFlag, in the shared header after fieldAt. That header now includes core/Message.h for Level. The describeContract declaration goes to a separate contract.h, which the implementation file now includes. add() switches from macroKind to macroRun. The contract code probably still needs to export all three names. A test should check that macroRun sits just past every level's kind and that the contract reports the same values.